Attachments saved from MIME mail do not match the bytes the sender attached. A part that a boundary line ends gets an extra CR LF at the end. Quoted-printable attachments have every line end rewritten to CR LF, encoded CR or LF bytes included, plus a trailing CR LF. A base64 attachment whose last group is cut short loses its final one or two bytes. Saved files should be byte-for-byte what was sent.

A separate problem is forwarded messages (message/rfc822). They show only their body, so the reader cannot tell who wrote them, when, to whom or about what. That information should appear above the forwarded text.

Today `SplitMultipart` cuts a multipart body at each delimiter line and hands back spans with their depth. `MakeAttachment` then rebuilds the bytes. The plain path writes every line followed by CR LF. The quoted-printable path decodes the joined text and passes it through `WriteLinesCrLf`, which turns every CR, LF or CR LF into CR LF and adds one after a last line that had none. The base64 path feeds lines to `dec` but never finishes it. So three separate faults corrupt attachments.

The first fault is about RFC 2046. The line end just before a delimiter line belongs to the delimiter, not to the part. Whether a part's last line owns a CR LF therefore depends on what ends the part, and a span of lines cannot tell. I will carry a `before_delimiter` flag with each leaf. A small `Leaf` struct of span, depth and flag replaces the pair, and the flag threads through `ParseBody`, `HandleLeaf` and `MakeAttachment`. Parts closed by a delimiter or a close delimiter get true. When no close delimiter appears, the last part runs to the end of the body, so it inherits the parent's flag. The top-level call passes false, and so do UU blocks found inside text.

For quoted-printable, `WriteLinesCrLf` is the wrong tool: it destroys encoded line ends and invents a trailing one. Hard line breaks should be CR LF, and everything else should stand as decoded. So I drop the helper entirely. I add a final CR LF to the joined text only when the part is not before a delimiter and has lines, then store the decoded result directly with `SetBytes`. The soft-break handling stays with `DecodeQuotedPrintable`, and I still need to check that it treats a trailing "=" before CR LF as I expect. The plain path writes CR LF after every line except the last one of a part ended by a delimiter. Base64 just needs `dec.Finish()` after the loop so that a short last quantum yields its bytes.

For message/rfc822 I add `ParseEmbeddedMessage`, called from both `ParseBody` and `HandleLeaf`. It looks up FROM, DATE, TO and SUBJECT in the embedded header. Address fields go through `AddressListForDisplay`, which I am adding in the shared helpers, and the other fields go through `DecodeEncodedWords`. The matching lines go into `m_.Text` with a blank line before them (unless the text is empty or already ends blank) and one after, and then the body is parsed as before. Up to `kMaxDepth` only: past the limit no header lines are added, since the body becomes an attachment anyway. A missing field is simply skipped. If none is found, nothing is added, so no stray blank lines appear.

One more detail: after the close delimiter comes the epilogue. It is no part's content, so I release those lines when freeing is on, which saves memory on large raw mails.

Tests should pin down several cases:
- a binary-like attachment without a trailing newline, ending at a delimiter, round-trips exactly;
- the same part in a multipart with no close delimiter at top level keeps its final CR LF;
- a QP attachment containing "=0A" and "=0D" keeps those bytes and does not gain a trailing CR LF before a delimiter;
- base64 with a truncated final group yields its one or two bytes;
- a forwarded message shows "From:", "Date:", "To:" and "Subject:" lines with display names and decoded words above its text;
- nesting beyond `kMaxDepth` adds no header lines.